Plot curve names and titles come from result folders or curve files that other people hand over, and the plots draw them as HTML. A label such as `<b>x</b>` shows as a bold "x", `&lt;` shows as "<", and an `<img src=…>` label makes the chart load the file it names. Reading `/dev/zero` that way takes memory until the process dies. Every label and title should appear exactly as typed, and no file it names should ever be opened.

In this file, `seriesOf` gives each `QLineSeries` its name straight from `QString::fromStdString(curve.name)`. `axisTitled` and `chartOf` do the same for axis and chart titles. Qt Charts lays out legend entries and titles as rich text, so any markup in those strings gets interpreted. That includes image tags, which pull in whatever file or device they point at. The names come from curve data that can arrive from elsewhere, so that data decides what the plot loads.

I'll add one small helper that converts the `std::string` and runs `toHtmlEscaped()` on it, and route all three setters through it. That keeps one place that explains why the escaping is there. Escaping at these call sites is better than stripping or rejecting markup in labels, because the user should see "<b>x</b>" literally. Text that is already escaped, like `&lt;`, must also come out as typed, so it has to be escaped again and not passed through.

Other charts probably have the same problem. The rate-curve chart's series names, chart title and axis title need the same treatment, and label-like text in progress dialogs likely does too.

Tests should sweep with labels like these and check that the drawn text matches the typed text. They should also check that the report's SVG holds no embedded image. Memory should be capped, so that a `/dev/zero` read makes the test fail rather than hang the machine.